The model-setting benchmark no longer builds. The fiber tables are being reworked so that each orientation group is stored only from the lowest level at which its fibers reach the crack, and with that rework the table member the benchmark reads is gone. The benchmark file needs to compile against the new table layout again so the model-setting, full-run and literal-run timings can still be measured.

Right now `model_setting` rebuilds the tables with `build_fiber_tables` on each iteration. It passes `tables.group_P1.data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the work. In the reworked `FiberTables`, the flat level-by-group vectors become per-group runs: `lb`, `P1` and `delta1`, indexed through `first_level` and `start`. The names `group_lb`, `group_P1` and `group_delta1` now belong to accessor functions taking a level and a group. So `tables.group_P1.data()` would call `.data()` on a member function and fail to compile.

The smallest fix is to point `DoNotOptimize` at `tables.P1.data()`. That is still the vector the build fills, so the barrier keeps working. I could call an accessor such as `group_P1(k, g)` instead, but it returns one float and would tie the benchmark to one cell. The raw vector is the better escape target. While I am in this file, the `paths` array and the `full_run` registration chain fit on one line, so I join them with no change in meaning. There is nothing new to test. It is enough that the benchmarks build and `model_setting` still does the same work for models 1 and 2.